Output files of a deck (listing, log, diagram and the like) are shown in a full text editor window. That window is read-only yet still poses as an editor, so the main window's idea of the current editor has to be patched around it. These files should open in a plain read-only viewer that has nothing to do with editing.

At present ShowOutputFile builds a TEditForm and calls View(path) on it. Creating a TEditForm overwrites the EditForm() reference, so the code saves the previous editor in a QPointer and writes it back after construction. The comment there says why: a viewer is no text editor. That save-and-restore is a workaround, and it suggests the real fix, which is to not use an editor class for viewing at all. I'll introduce a separate TViewForm, forward-declare it beside the other forms in this header, and change ShowOutputFile to return TViewForm*. I'll also reword the GetDGMFile comment to say "viewer" rather than "text window".

The kind-6000 window and the existing failure path stay the same. A missing file returns nullptr, and a nonzero View() result deletes the window and returns nullptr. Callers that used the returned pointer as a TEditForm still need a look.

A test should open an output file while an editor is active. It should check that EditForm() still points to that editor, and that a missing or unreadable file gives nullptr.